A converter run that hangs without printing anything blocks a batch forever. A source on a stalled share, or a wedged FFmpeg, freezes the queue. Such a run should be stopped after a generous silence. The entry should fail with a clear reason instead of a crash or signal message, and the batch should go on.

The session now gains a silence watchdog. The session terminates the runner itself and exposes Stalled() along with a stock StallReason(). Here in BatchRunner, RejectionReason currently falls through to the last exit signal or to MediaProbe::RefusalReason. A stalled probe would then get blamed on a signal or on the file's format, so I check Stalled() first and return the stall reason. ExtractionEnded needs the same treatment. A stalled extraction would otherwise look like a failed or stopped run. If the user asked to stop, that path should win, so the stall branch only fires when StopRequested is false. It discards any new output through DiscardOutput(madeNew) and ends the entry as Error with the stall reason before the normal made/stop checks.

A test should pin down three things. A hanging probe is passed over with the stall text. A silent extraction ends as Error with the same text and leaves no output. The whole batch finishes well within its time limit when the limit is set to 1 s.